The library writes text into XML exactly as it receives the bytes. Only markup characters are escaped and disallowed ASCII control characters dropped. Malformed UTF-8, overlong forms, encoded surrogates, U+FFFE and U+FFFF therefore reach the output unchanged, and the document is not well-formed XML. Any byte sequence that forms no character XML allows should instead become U+FFFD, so the output always parses. The test suite's well-formedness checker should catch illegal characters too. Today it explicitly skips character legality and encoding, so tests would pass on broken output.

The XmlChecker in the test helpers checks XML structure: one root, matching end tags, quoted attributes, the predefined entities and character references, and only white space, comments and processing instructions outside the root. Its comment says plainly that character legality and encoding are not checked, because the library passed text bytes through. The escaper now replaces bad sequences with U+FFFD. It decodes UTF-8 strictly, except that it reads lead bytes 0xF8 to 0xFF as four-byte leads, and also rejects U+FFFE and U+FFFF. So the checker can and should enforce character legality. Otherwise the new body cases, such as broken UTF-8 in a paragraph or in a table cell, would not prove that the output parses.

I'll add a standalone xml_characters function that walks the whole document before the structural pass runs. From the lead byte it works out the sequence length and rejects stray continuation bytes and sequences cut short. It builds the code point from the bits and rejects overlong forms through a shortest-value table per length. It also rejects values above U+10FFFF, surrogates, U+FFFE and U+FFFF, and C0 controls other than tab, line feed and carriage return. DEL and C1 controls stay allowed, which matches XML 1.0 and the escaper, which keeps 0x7F. The byte order mark at the start is valid UTF-8 for U+FEFF, so running this first does not disturb the later skip of it. This needs the cstdint include for uint32_t.

I could reuse the library's docx_utf8_decode. I'd rather keep an independent decoder in the checker, so a bug in the library's decoder can't hide itself in tests.

Character references are still not checked for the characters they stand for, since the library copies them as written. The comment should say so. Tests should show that every body case, including the broken-UTF-8 ones, passes well_formed.